The pattern sequence browser acts on the wrong things. Replace and Delete use a remembered index, not the highlighted row, so a second Delete removes whichever pattern moved up. The preview keeps the old mirror after another loads. The preview's "Pattern Library" button should open a set, like Browse.

Today ReplaceButtonClick hands the name straight to session_.ReplacePattern, which works on the session's stored selected index. That index outlives the list highlight, so after deleting row 1 nothing is highlighted but the next delete still removes a pattern. I'll read the highlighted row from the PatternListBox (-1 when none). Replace keeps its empty-list message, refuses with "Select the pattern to replace." when no row is highlighted, and otherwise syncs the session to the highlighted row before replacing. Delete needs the same treatment. Tests should pin the messages, the highlight after each delete, and that Delete after Replace removes the replaced pattern.

The preview is rebuilt only in FormShow. I'll move that code into a RebuildPreview helper and also call it from SetActiveMirror when the window is visible and the preview's file name differs from the new mirror's. The embedded frame needs a PatternBrowserInterface for its library button. A small nested adapter can call PatternFileBrowseButtonClick and ignore SetActiveMirror, so the frame's preview mirror never becomes the active one.